Several places in the store read a table's column names on their own, each with its own copy of the same query. They do not quote the table name the same way: some quote it by hand and some use the shared identifier quoting. Every place should get a table's columns the same way, so that any table name is read correctly.

Right now four places each run PRAGMA table_info and collect column 1 in upper case. These are the columnas lambda in ActualizarEsquema, completarIndices, cargarArchivoInstalacion and tieneColumnas in the order-count code. Two of them, the lambda and tieneColumnas, wrap the name in literal double quotes by hand. The other two pass it through identificadorSql, which is there so that any text stays a name. A name with a double quote in it would break the hand-quoted form. I'll put one function in the store header next to identificadorSql that quotes through it and returns an upper-cased QSet. Each place then becomes a call to it. tieneColumnas becomes a std::all_of over that set. Its file needs the store header and <algorithm>, and the header needs <QSet>.

What each caller does with the result stays the same. ActualizarEsquema still throws "No existe la tabla" on an empty set, and the others still treat empty as having no columns, as the header comment says. tieneColumnas still compares the given names as passed, so its callers must keep passing them in upper case. A test should check three things. A table whose name holds a double quote lists its columns. Mixed-case column names come back upper-cased. A missing table gives an empty set.